Loading a calendar pulls the whole REPORT listing uncompressed. Over a real link that is slow, because the listing is mostly repetitive text and would shrink a great deal if the server compressed it. Today a gzip-encoded reply is rejected as "not asked for". Listings should be allowed to arrive compressed and read exactly like plain ones. Stores and deletions must keep asking for no compression, since a compressed copy may carry its own entity tag. Users should also be able to turn compressed listings off.

Right now Perform never offers an encoding. A load whose reply comes back with Content-Encoding: gzip fails with the message that it is "gzip-compressed, which was not asked for". The bytes a listing costs over a slow link are the real expense of a load, and CalDAV listings are highly compressible. I want the listing request, and only that request, to offer compression. THttpSettings gets a CompressedListings switch that defaults to true. When it is on and the method is REPORT, Perform sets CURLOPT_ACCEPT_ENCODING to "", which offers every encoding libcurl decodes and has libcurl decode the reply. For every other request it sets nullptr, so PUT and DELETE keep sending no Accept-Encoding. That matters because a server may tag the compressed representation with a different ETag, and a later If-Match would then name the wrong one.

I considered offering compression everywhere and decoding by hand. That brings the ETag problem back and duplicates what libcurl already does, so I'm not doing it. A reply that fails to decode needs its own error: CURLE_BAD_CONTENT_ENCODING becomes "The server's compressed reply could not be decoded." A gzip reply cut short should still fail the way any truncated listing does. A compressed body the server never declared still needs a clear message in the broken-load cases, so the old "not asked for" case gets renamed and its expectation is probably reworded.

The test here should pin down three things. A gzipped listing loads to the same event text as the plain one. The first REPORT carries "gzip" in Accept-Encoding. The following save, the delete, and a load made with CompressedListings set to false carry no Accept-Encoding at all. The test needs a Gzipped helper, which is why Gzip.h is included.